The server decides whether the vault file on disk still matches the open vault by comparing a stamp made of size, modification time and file identity. That comparison can be fooled. Write times advance in coarse ticks, as coarse as two seconds on FAT. A same-size rewrite within one tick leaves the stamp unchanged, and some file systems reuse a freed identity at once. When that happens, another writer's change goes unnoticed and can be overwritten. The check should reliably detect any change to the file's bytes since the open vault last read or wrote it, on POSIX and on Windows.

Today `FileStamp` holds `exists`, `size` as `std::uintmax_t`, `modified` as a `file_time_type` and a `platform::FileIdentity`, and equality is defaulted over all of them. `file_stamp` gathers these through three separate calls: `fs::file_size`, `fs::last_write_time` and `platform::file_identity`. So the fields do not even come from one look at the file. The header comment already admits that the time moves in coarse steps and counts on identity to separate quick replacements. Identity is not dependable either, because a freed identity can be handed out again right away. A rewrite of the same size inside one write-time tick therefore produces an equal stamp, and the session check reports the file as current.

I want git's racily-clean rule. If the stamp is taken within a window (`kRacyWindowNs`, two seconds) of the file's own write time, I mark it racy: the file might change again within that tick without the stamp changing. An equal racy stamp alone proves nothing, so I compare the bytes. To do that, the open vault keeps a digest of the bytes it last read or wrote, using BLAKE2b over 32 bytes through libsodium's `crypto_generichash`. Hashing on every check would work but costs a full read each time. With the racy flag, the read happens only while the file is young. After a byte match I store the fresh stamp, which stops being racy once enough time has passed. The racy flag describes how the stamp was taken, not what the file is, so it must stay out of `operator==`.

To get one consistent look, I replace `platform::file_identity` with `platform::file_status`. It returns size, nanosecond write time and identity from a single stat on POSIX, or from `GetFileInformationByHandle` on Windows. I also add `clock_now_ns` on the same scale, since the C library's stat keeps only whole seconds on Windows. I take the clock after the look, so a write time in the future, set by another clock, also counts as racy. `open_vault` now needs the file bytes: callers pass the text they just wrote or read, and the import path has to keep `vault_to_json`'s output in a variable for this. Other callers of `open_vault` probably need the same treatment. I also move `token_count` out of line.

There are edge cases. The file may be unreadable, for example a folder standing in its place. Then the digest is empty, and the file counts as unchanged only if it could not be read last time either. When the bytes differ, the new `file_unchanged` helper hands the text it read back through `read`, so the caller can reuse it instead of reading the file again. A stamp that is not racy and compares equal is trusted without reading.

Tests should check these cases. A same-size rewrite within one tick is caught through the digest. A racy stamp with matching bytes counts as unchanged and gets refreshed. A stamp that is not racy and equal skips the read. An unreadable file is handled in both directions. A future write time is marked racy.